Right-clicking the incoming text pane of a channel window does nothing, because no pop-up menu is attached to it. A channel pane should show its own context menu, the way the server pane does. Closing the main frame also needs to be reliable while its child windows are being torn down.

Right now frmChan::Incoming_MouseDown returns early unless the button is 2, and then does nothing, so a right-click on the channel pane has no effect. The main frame builds only the server pane's pop-up, mnuServer, in buildMenus. I'll add a second menu, mnuIncoming, owned by the frame and built alongside mnuServer. The channel window will then exec it at QCursor::pos(). Parenting the menu to the frame keeps its lifetime tied to the frame, matching mnuServer. The namelist menu in frmMenu is moving to a parent-owned QMenu too, in place of a manual delete.

There is also a teardown problem. The frame's destructor clears g_main before the MDI area, m_mdi, destroys its children. The MDI area still reports activation changes during that, and those reach slots on a frame that is half destroyed. I'll disconnect m_mdi from this at the start of the destructor. The new tests drive a full session and then shut the frame down, so they should pin down that teardown is clean. A test should also check that the channel pane's right-click brings up the frame's menu.